A waiter call from a tablet is dropped when its line has fewer fields than expected. For example, "9001;4", with no message part, only logs "too few fields" and sends nothing, so the waiter is never called. An order comment line without the comment field is also rejected with the wrong-parameter-list reply instead of being sent. Missing trailing fields should count as empty. A waiter call without a message should still go out, and an order comment should go out with an empty comment. Waiter messages and dish comments should still stop quietly when their message is empty.

Today `SplitFields(line, n)` walks the line and takes one field per ";" until it has `n` − 1 of them. If it runs out of semicolons first, it returns nullopt. Each caller checks for that and bails out. `OrderComment` logs "OrderComment: Error: too few fields in …" and returns `kReplyWrongParameterList`. `CallWaiter`, `WaiterComment` and `DishComment` log a similar line and return. So "9001;4", "9001" or an empty line never produce a waiter call, even though a call with just a waiter and a table is a perfectly reasonable request.

The simplest fix is to change what `SplitFields` promises: it always returns exactly `n` strings, and any missing at the end are empty. I could instead special-case `CallWaiter`, padding the line or catching the nullopt there. But then the same rule would be decided four times, and the other handlers already treat an empty message as "nothing to do". With a fixed-size vector, every caller can drop its nullopt branch and index `f[i]` directly. The return type becomes a plain `std::vector<std::string>`, and the header comment has to say the new contract. Other callers of `SplitFields` outside this file, if there are any, still need a look, because they may rely on the nullopt.

In the loop, a missing semicolon now breaks out instead of returning. The remainder of the line from `pos` becomes the next field, and `resize(n)` pads with empty strings. The loop yields at most `n` − 1 fields and then one more, so the resize only ever grows or keeps the vector. After the last semicolon, `pos` can equal `line.size()`, and `substr` handles that. I still guard with `pos <= line.size()` so the tail is taken only when it is in range. An empty line gives `n` empty fields. "9001" gives the waiter id followed by empties. "9001;4;" and "9001;4" give the same result, because an empty third field and a missing one look alike.

The handlers then behave as follows. `CallWaiter` goes on to the reservation check and the normal call with an empty message. `OrderComment` sends the update with an empty comment; the `find(';')` cut on an empty string is harmless. `WaiterComment` and `DishComment` reach their existing `message.empty()` return, so they still write no message file and store no row. That matches the spec that an empty message still ends them. None of the handlers writes a "too few fields" log line any more.

Something else changes in the same area. `SaveOrder` now returns an optional, with nullopt for a reply that is not well-formed XML. Its "added order." notification to `CallWaiter` converts the localised text from CP1251 to UTF-8, and the short-frame encoder cuts well-formed UTF-8 at a whole character. None of that touches the splitting here, but it goes through `CallWaiter`, which still takes the same line.

The test should replace the old "too few fields send nothing" case. For "9001;4", "9001;4;", "9001" and "", `CallWaiter` must send exactly one WaiterMessage, with the expected EmployeeID and MessageText: "4:  " for the first two, ":  " for the others. `OrderComment` on "5001;7001" must send one UpdateOrder with Visit "5001" and an empty NonPersistentComment. `WaiterComment` and `DishComment` lines that are short or have an empty message must leave the Messages folder and both row stores empty. Finally, the log must contain no "too few fields" text.